The vendor test that starts the program with the argument KLEIDERWOLKE is flaky. That argument makes the program open two shops in the browser, 1001 and 2001, and both browser launches happen at the same moment. Their records therefore arrive in no fixed order, and the test fails whenever 2001 is logged first. The test should check only that both shop URLs were opened, not the order they were opened in. The include lists in the test files should also be tidied into a consistent order.

The test calls RunProgramToEnd with "KLEIDERWOLKE" and then compares Browser.Opened(2) with an exact list: shop.php?id=1001 first, then shop.php?id=2001. The program starts both browsers at once, so whichever record reaches the fake browser first comes first in that list. The order is a race, and the strict comparison fails some of the time even though the program behaved correctly. I could force the program to open shops in sequence, but that would change product behaviour just to satisfy a test. Only the test's expectation is wrong, so I take the two entries, sort them, and compare the sorted list with the expected pair. The two IDs differ only in the digits after the same base URL, so a plain string sort puts 1001 before 2001 and the expected list can stay as it is. I'll add a short comment explaining why the sort is there.

The next check, for "SOHLENGLüCK", reads Opened(3).value(2). That assumes the third record is the umlaut shop. It holds because that run happens only after the previous one has finished, so I leave it alone. The test should still insist on exactly two opens with both IDs present. While editing, I'll also put the includes into alphabetical order, moving uSingleInstance, QElapsedTimer and QTimer into place, to match the formatting cleanup in the other files.